Validation rules that run the same regular-expression test on the same text several times within one assertion are slow. An IBAN check is a typical case: it strips the spaces and then calls matches() four times on the same cleaned string. Each call runs the regex engine again from the start, even though the answer cannot change. Repeated matches(), and the early "does it match at all" check in replace()/tokenize(), should not redo identical work. Large documents with many such assertions need to validate faster, and the results must stay exactly the same.

Today `Eval::RegexMatches` evaluates its string, pattern and flags, gets the compiled expression from `CompiledRegex`, and calls `Contains(s)` on it. `CompiledRegex` already caches the compiled regex per pattern and flags, so compilation is not the cost. The cost is the match itself, which is repeated in full whenever a rule tests the same text against the same expression more than once. The replace/tokenize path has the same pattern of work: before any replacing or splitting it asks `rx->Contains(s)` to decide whether there is anything to do.

My plan is to put a small thread-local memo of recent answers in front of `Contains`. It holds eight entries in a ring, keyed by the `Regex` pointer and the text. Keying on the pointer works because `CompiledRegex` hands back the same shared object for the same pattern and flags. I am not adding an unbounded map, because rules touch many distinct texts and memory would grow without limit. A short ring covers the case that actually occurs: back-to-back repeats inside one assertion. I only store texts of up to 256 characters, so large node values are never copied just to be remembered. Making it thread-local avoids any locking.

One edge case is pointer reuse. If a cached `Regex` could be freed and its address reused by a different expression, a stale answer could come back. I need to confirm that the compile cache keeps every regex alive for the life of the thread. Tests should check several things. Repeated matches() on identical input must give the same answer as a single call. Different flags must not share an answer. Texts longer than 256 characters must still give correct results. After more than eight distinct pairs, older pairs must still evaluate correctly. The replace/tokenize early return must behave as it does now, including an empty tokenize input yielding the empty sequence.